The scaled skin layouts do not keep the top-level layout of the source files. The XML declaration is dropped, and leading comments run into the root element on one line. Each scaled file should keep its declaration, comments and root element, one per line as written, so it stays readable and close to the file it came from.

Today the document goes out through `doc.save_file` with `format_raw | format_no_declaration`. That stops pugixml from adding a default declaration when the document holds none. Raw output also joins every top-level sibling with no separator, so a licence comment ends up glued to the root element. Dropping `format_no_declaration` alone would still leave everything on one line. Indented formatting would reflow the body of the layout, which I want to keep byte-for-byte raw. So I walk `doc.first_child()` and its siblings, `print` each one raw as UTF-8 into an `ofstream`, and end each with a newline. I still need to check that the parse options keep the declaration and comments in the document, or there is nothing to print.

pugixml keeps no text outside the root element, so blank lines between top-level nodes can't be kept. One node per line is as close as I can get, and I'll say so in a comment. The write-to-`.part`-then-rename flow stays. A failed open or write shows up when `flush` fails, so that path reports the temp file and removes it. A test should pin down the declaration on the first line, comments on their own lines, and a trailing newline after the root.